The explanation source, and several neighbouring files, no longer match what the project's formatter produces. Some lines run past the column limit, such as the single-line `if` statements that add a `toBase` step and the long `convertQuantity` assignment. A stray blank line also splits the local include block, so the include sorter treats one group as two. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so future diffs show only real changes.

The explanation code has a few lines longer than the column limit the formatter enforces. Two single-line `if (conversion.outcome != Conversion::Outcome::Fault) toBase.step(...)` statements, the `if (converted) toBase.step(...)` in `explain`, the `convertQuantity` initialisation in `explainQuantity`, and the chained `text.append(...).append(quantityUnitLabel(...))` all overflow. There is also a blank line between `compound_explanation.h` and `conversion.h`, which cuts the quoted includes into two blocks. That keeps the sorter from treating them as one group. None of this is a bug in behaviour. It is drift between the checked-in text and the formatter's output.

I want to produce exactly what the formatter would produce, not hand-style it. So the over-long `if` bodies go onto an indented next line without braces. The long initialisers break after `=` with a continuation indent, and the chained append breaks before `.append`. I could add braces to the wrapped `if`s, since a two-line unbraced body invites mistakes. But that goes beyond formatting, and a later formatter run would not add them anyway. I leave them as the formatter emits them. Dropping the blank line in the include block is safe only if the headers don't depend on order. They are project headers already listed alphabetically, so merging them should not reorder anything. I still need to check that the build compiles, in case some header depends on include order.

The same formatter pass touches sibling files, and I'll include them so the tree is consistent in one go. These are the `convertQuantity` implementation, the CLI's `statusOf` switch (each return moved onto its own line below its case label), `ValueConverter`, and the tests. Among the tests, the rule-text test gets its own header moved first, as the include-category rules require. The Réaumur test's split string literal gets broken across lines. That literal is two adjacent pieces ("R\xC3\xA9" then "aumur"), so the escape is not swallowed by the following letters. Wrapping must keep it as separate adjacent literals. Merging them would change the bytes.

Because only whitespace and line breaks change, the check is that the existing test suite builds and passes unchanged. A formatter dry-run with errors enabled across the sources should then report nothing. No new test is needed. If CI lacks a format check, adding one is probably worthwhile so this drift doesn't return, but that is a separate task.